Test helpers are scattered. Some sit in per-module headers like the x509 and der test-support headers, and they live in a `testing` namespace that is easy to confuse with gtest's own. Each test file reaches into another module's directory for them. Gather the shared helpers (DER element splitting, hex bytes, PEM and vector file reading, the Mozilla CA bundle) in one common test-support place under one namespace. Every test file, this CA bundle test included, should use that place.

This CA bundle test pulls `testing::Elements` and `testing::MozillaCertificates` from the x509 test-support header. The certificate and CRL tests and the automation tests also pull `Bytes`, `Hex`, `Fixture`, `VectorBlock` and `ReadFileBytes` from that header and from the der one. So helpers for DER parsing, PEM blocks and vector files are mixed into module directories. The `testing` name also sits right beside gtest's `::testing`. The automation helpers already use `test_support`, so I am folding everything into that one namespace rather than inventing another. I am splitting the helpers by concern into der, pem and vector_files headers under tests/support.

In this file the change is mechanical. I swap the single x509 include for the three support headers, since I am unsure which one ends up holding `MozillaCertificates` and `NamedDer`. Then I requalify the two uses in `ModulusBits` and the bundle loop. Behaviour must not change. The existing assertions still have to hold: the bundle loads, and verified and too-wide roots are counted. The build itself does not check that no `testing::` helper reference survives anywhere. I still need to check that no other test file includes the old headers before I delete them.